A write to an output on a slot-series unit can still be partly undone by an older report. The tag correctly refuses a report that was read before the write, but the device's own slot table takes the stale value anyway. For status tags, the slot's presence state and the change flag are updated from it too. This affects configuration messages and both "DAC?" status versions. Afterwards, what the device keeps beside its tags disagrees with the tags themselves. A report the tag refuses should leave everything the device keeps for that channel as it was, for digital and analog outputs alike.

Today every road a report takes in this device stores the value into the tag and then into the slot table without asking whether the tag accepted it. In ApplyStatusV4 the tag gets SetRawValue, then m_SlotTable.SetChannelValue under m_slotMutex, and for slot 0 status tags it sets *changed and calls SetSlotState. ApplyStatusV2 does the same for digital channels, and for modified analog values it writes the table unconditionally. UpdateConfig builds a fresh table N from the message and stores each channel into its tag through StoreRaw. So the table becomes N whole, even where the tag kept a newer word. The tag side already protects itself by readAt. Everything else follows the message blindly.

The cause is that the store calls return nothing. I want SetRawAndValue and SetRawValue to report whether the tag took the word, and StoreRaw to pass that up. Then each caller can decide about the side state. In the status paths I only touch the slot table and slot state when the tag took the value. I fold the table write, the status-tag check, *changed and SetSlotState into one helper, TakeDigitalValue, so V2 and V4 stop duplicating it. The table write itself goes through a small locked SetSlotValue.

For UpdateConfig I can't skip writing N, because the table is replaced wholesale. Instead, when a store is refused, I put the old value from O back into N for that slot and channel. If O has no such cell, which is the case before the unit's first table, there is nothing older to keep, so I use 0. The ReportChanges-then-store pair becomes OfferReport with the store as a callback. Its false result probably means the tag kept a newer word, and then I keep the old value. I also only raise *changed for a slot 0 status tag when the store actually happened, instead of whenever ReportChanges said the value differed. I'm choosing to patch N back rather than write the table cell by cell. The table's layout can change with the configuration, and it is simpler to keep one assignment of the whole table.

WorkerStopping needs a fix along the way. It read GetWorker without any lock and treated a missing worker as "not stopping". As I understand it, the device releases its worker under the queue mutex before stopping it. So I take GetQueueMutex here, and a null worker now counts as stopping. That means the method can no longer be const, and its declaration in the header has to change. The other devices need the same return value from their SetTagRawValue wrappers. The Jolta and Mirra threads get parallel keep-the-old-value handling, and OfferReport must exist for all of them.

Edge cases I need to watch: the analog path in V2 writes the table only if SetRawValue accepts. A refused status tag must not flip the slot's connection state. The newly-typed-tag branches in UpdateConfig, which re-set the channel type before storing, must also restore the old cell on refusal. Lastly, keepValue bounds-checks against O's slot and channel counts, so growth in either dimension defaults to 0.

Tests should cover a slot-series unit, for a digital and an analog output. In each case, a write lands, and then a report read before the write is applied afterwards, through a configuration message, a version 4 "DAC?" status, and a version 2 one. After each, the tag value, the device's slot table cell, and for slot 0 status tags the slot's state and the changed flag must all still reflect the write. A report read after the write should still go through everywhere.